The Clear dialog carries a test-only hook that stands in for the main window's Transfer > "Transfer current" command. It also owns its window global and defines a main-window menu handler. The dialog should just ask and clear, tests should count real sends, and window globals should sit in one place.

Today the ClearDlg header includes <functional> for a public std::function, TransferCurrentHook. It also declares the extern ClearDlg global. The dialog's source file defines that global and also defines TMainWnd::Clear1Click. That handler calls AskAndClear, checks LiveUpdate, and then runs either the hook or Transfercurrent1Click. So the dialog knows the main window and carries test plumbing in production code, and the only reason is so tests can count sends. The window table already creates every window into its global, so I'm moving the definition of ClearDlg and its extern there, beside the others. The menu handler goes to the main window's command code, which probably means the new MainCommands file, but that still needs a look. The <functional>, <QAction> and main.h includes then become unneeded.

Without the hook, the tests need to observe a real send. I'll add a mode with no picture, "none", to GfxMode. A send then shows "GfxMode not found", and the tests count those messages. The tests should pin down that a clear sends zero times with live updates off, zero times when the user answers No, and exactly once when the user answers Yes.